In the refund preview of a receipt that has already been partly refunded, the discounts still left are refunded as fixed amounts. Their detail column should show that amount in EUR, not a percentage or nothing, so the operator sees what will actually print.

In the preview of what is left to refund, the discounts that remain go to the printer as amounts. The detail column should say the same thing. It probably still shows the original percentage, or nothing for an amount discount. The demo preview points that way: an amount discount on the subtotal today has an empty detail where it should read "-1.00 EUR". So I want the preview to fill in the detail from the discount's own amount plus " EUR" whenever the discount is an amount, and not to reuse the percentage text. The demo expectation for that receipt has to change along with it.

In the window-choice test, I check the preview taken while everything left is ticked, the one saved as allLeft. The article lines are the ones whose detail holds " x " (quantity times price), so I skip those. Every other line is a discount, and its Detail must equal its Amount followed by " EUR". I also count those lines and expect exactly 3. That way a discount that goes missing, or an article line that gets classed as a discount, fails the test instead of passing quietly.